When one of the list files (calls, nicks or MSN) is a symbolic link, the program loads whatever file the link points to and treats it as the list. If that file is then judged invalid and the user clicks Ignore, its content is copied into a dated backup next to the list. In a directory that others can write to, that link could point anywhere. Lists should not be read through links. The user should be told the file is a link and be offered the usual Retry, Ignore and abort choices. Ignore should continue with an empty list and leave the linked-to file untouched.

Today `LoadCalls`, `LoadNicks` and `LoadMsn` each make a `QFileInfo::exists` check before they parse the file. That check follows links, so a link to any readable file is parsed as a list. A dangling link looks like a missing file and loading silently succeeds. When parsing fails, `askAboutLoad` shows `askFileError`. On Ignore it calls `keepDatedCopy` on the path, which copies the link target's content into a backup. Only after that does it clear `FTrusted` for the kind.

I want one check, shared by all three loaders, that uses `isSymLink` rather than `exists`. That way dangling links are caught too. It runs before any reading and asks through the same `askAboutLoad` path with a new `ListIsLink` message, which needs German and English entries in the text table. It loops while the user picks Retry, in case they replace the link in the meantime. It returns nothing when the path is not a link, so normal loading goes on. Otherwise it returns whether to continue. Building on `askAboutLoad` keeps the prompt wording and the `FTrusted` handling in one place. That function also has to change: for a link it must skip both the existence shortcut and `keepDatedCopy`, because there is nothing of ours to keep and a copy would spread the target's content. On that path it just clears `FTrusted` and continues.

`LoadNicks` already clears its list first. Calls and MSN have to clear theirs explicitly on the link path so that "empty list" holds. The message promises that the next save replaces the link with a real file, so I still need to check that the save code does not write through links. Tests should cover each kind with a symlink, both valid and dangling. Ignore should give an empty list, no dated copy and an untrusted flag. Aborting should return false. Retry after the link is replaced should load the real file.